The vendor code preference for the one-wire manager is read through the general settings service rather than through the host's own options. The recording host used by the bench tests also cannot supply options at all. The code should come from the host's options store, so test hosts can feed it. The harness client and the recording host should hold options the same way.

Right now THarnessClient keeps its options in a std::map keyed by a tuple of server, section and key. Its reader and writer are private classes in the .cpp, and a local SameName helper compares names case-insensitively. TRecordingHost returns E_NOTIMPL for both GetOptionsReader and GetOptionsWriter. That is fine only while TEPM_OneWireManager reads "VendorId" through Settings(). Once the manager reads the vendor code through RequireHostClient(), every test host has to serve options.

I'd rather not copy the map reader and writer into the recording host. I'll move them into a shared FakeHostOptions that hands out a reader and writer per server. THarnessClient then keeps FakeHostOptions as Options and takes its key type from it. I'll also swap SameName for SameAsciiText, which probably compares the same way. Tests that poke Options by key still need checking against the new type. A test should pin down that a value written through the host's writer is what the manager reads back. It should also check that the default applies when the key is absent.